Today, whenever a character wields a weapon, every one of its natural weapons is treated as a secondary attack beside it. That ignores hands. A bite can always strike, but a claw or slam needs a hand the gear leaves free, and a buckler counts as leaving it free. A claw should strike only when the character also has a natural weapon that needs no hand. A creature with "Single actions only" should add nothing beside its weapon and attack with it only once. Without this, full attacks and statblocks show strikes the character cannot make.

The current rule is simple. As soon as a weapon is wielded, every natural attack becomes secondary, at -5 with half Strength. The full attack then joins all of them with "and". The existing test, BesideAWieldedWeaponEveryNaturalAttackIsSecondary, pins exactly that. Nothing looks at which hands the gear occupies, and a weapon that is only carried is already told apart by an IsWielded check on the equip state. A bite and two claws beside a longsword and a heavy shield therefore still show all three strikes. That is wrong, because both hands are taken.

The missing idea is a count, not just a role. Each natural weapon needs a number of strikes it makes beside the wielded weapons. A bite always gets its one strike. Claws and slams each draw on a free hand. Gear can take one hand or both: a longsword takes one, a greatsword or a second weapon takes both, and a heavy shield takes the other hand while a buckler does not. So a pair of claws beside a longsword drops to one claw. I will expose a per-natural-weapon strike count beside the weapons, rather than overloading GetNaturalAttackRole. The role stays meaningful only for what actually strikes. The rest strike instead of the weapon, as unarmed, and the statblock comment in the template tests already plans to offer those with "or".

Claws and slams differ in one way. Claws alone give way to the weapon: a claw strikes beside it only when some natural weapon that needs no hand, such as a bite, also strikes. A slam alone does strike, from the free hand. I will recognise claws and slams by name, case-insensitively. "Single actions only" can come from the race's features or from a special ability, and it shuts off everything beside the weapon. It also limits the weapon itself to a single attack, so +9/+4 becomes +9. That touches the weapon's attack text, not just the natural side.

The edge cases I want covered are these. A longsword that is only carried, with no equip state, gives zero natural strikes beside it, and its own text stays +9/+4. A buckler behaves like a free hand, and a heavy shield does not. Two weapons use both hands, and the sword's text then shows the two-weapon penalty, +5/+0 beside a light dagger. With a slam and a shield the slam drops to zero.

The test builds a fighter 6 with Str 16 and base attack +6, so a lone longsword reads +9/+4. The race gives Bite, Claw or Slam through natural-attack affects, and claws are carried two at a time. The gear is bought in order, and the first item is always the weapon whose text is checked. For every natural weapon the test checks the count beside the weapons. Where that count is positive it also checks that the role is Secondary. It deliberately does not assert a role when nothing strikes beside the weapon, since that part is unarmed, not secondary. The cases need a pair of item name and equip state, so I add the utility include.

Beyond this file, the weapon table, the HTML and RTF statblocks and the template tests all have to follow the new count. The existing secondary-role test may need a look to confirm it still holds for the bite it uses.